Parts of this file are not laid out the way the project's formatter would lay them out: one statement runs past the column limit and another is wrapped differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DescendPattern, the construction of `frames` breaks right after the opening parenthesis of SubFrames. It then puts the whole argument list on one continuation line. In DescendPeriods, the line computing `r` (the smaller of `candidates[k]->uiRepeatCount` and `items`) runs past the column limit. Neither is a logic problem; they are just not in the formatter's style. Hand-picking some other wrapping would drift again on the next formatter run. So I run the formatter and keep its output. That packs `subs` and the ternary onto the first line, moves `&memo` to an aligned continuation, and breaks the `r` assignment after the equals sign.

The same pass also rewraps other files, such as short inline helpers like ClampU32 and DoubleBits and a few long signatures. Nothing semantic should move. I check that only whitespace and line breaks differ, and that the comment above `frames` stays in place. No new test is needed. The existing navigation tests should pass unchanged, and a formatter check is what would pin this down.